The CSV export tests are split in two. One compares TXT and CSV against the golden layouts. A second builds each dataset again and slices the CSV by hand: it assumes a trailing CRLF, checks for exactly two lines, then counts cells. The golden comparison already fixes the exact text, so the second test mostly repeats it with fragile offset arithmetic. I want a single test per golden that checks the exact layout and still says plainly, "as many cells as labels", when the cell counts drift apart.

Today TxtAndCsvMatchTheLayoutExactly builds each golden's DataSet and compares ExportText for Txt and Csv with test::WithCode. CsvLinesHaveTheSameNumberOfCells then calls g.make() again, finds the first "\r\n", and cuts out a values line with csv.size() - firstEnd - 4. That cut only holds if the output ends in exactly one CRLF. It then asserts there is no further '\n' and compares Separators on both lines. Every one of those structural facts is already fixed by the exact equality against the golden CSV.

I will fold the cell check into the golden test. I export the CSV once into a local string, compare it with the expected text, and then compare the Separators count of the text before the first CRLF with the count of everything from that CRLF onward. Any CRLF bytes in the remainder are not counted as separators, so I can drop the offset arithmetic and the separate "exactly two lines" check; the golden equality covers both. I keep Separators as a helper. Its comment can lose the "both lines" wording, since the message on the expectation now carries that intent.

What the test pins down is the exact bytes of both formats for every golden, plus a readable failure naming a label/value cell mismatch. In a wide CSV that is easier to spot than in a raw string diff. ASSERT_FALSE on EncodeDataCode stays first, so a dataset that cannot be encoded stops before any comparison.